`morvex-cli list` prints each table entry as a slot, VID, PID, protocol label and write-protect mark. Users then have to look up every VID:PID by hand to learn which device an entry is for. I want `list` to take a `--names` option that shows the vendor and product names from usb.ids beside each entry. In JSON output it should add `vendorName` and `productName` fields, set to null when a name is unknown. Without the option, output should stay exactly as it is now, and usb.ids should not be read at all.

Right now RunList loads the driver image through a DriverSession and picks FormatJson or FormatText based on the json option. FormatText writes the file, capacity and count header and then calls FormatEntryLines, which aligns the slot and protocol-label columns and adds the write-protect mark only on entries that carry it. FormatJson builds an ordered_json array whose entries have slot, vid, pid, code, protocol and writeProtect. Nothing in this path knows about USB names. The new devices command already reads usb.ids through devices::UsbNames, so the lookup exists and `list` only needs to reach it.

I'll give RunList the same DeviceSource that add and devices get, and add a `names` flag to ListOptions. When the flag is set, I build a UsbNames from source.usbIds in a std::optional. Otherwise the optional stays empty and the file is never opened. Both formatters take a nullable `const devices::UsbNames*`. A pointer keeps "no names wanted" separate from "names wanted but unknown", and both call sites stay simple. I thought about adding a separate FormatEntryLinesWithNames, but that would duplicate the column logic. A nullable parameter on FormatEntryLines is less code, though every caller of FormatEntryLines has to pass it. The report path probably calls it too, so that still needs checking. RunList's new signature also means the dispatch where it is called needs updating.

In JSON, vendorName and productName are added only when names were requested. They are null when the lookup returns nothing, so scripts can tell "unknown" from "not asked". A small helper turns optional<string_view> into either a string or null. The text line takes more care. Names go after the write-protect column. If any line in the table shows the mark, unmarked lines are padded by the mark's width so the names still line up. If a line has no names, it keeps its current form with no trailing blanks. A product name without a vendor name would look like the vendor's, so in that case I show nothing. Names pass through Printable because usb.ids text need not be clean.

Edge cases: an empty table yields no lines at all. A table with no write-protected entries puts the names right after the label column, with no extra gap. A vendor that is known with an unknown product shows just the vendor name. For JSON I should check whether dump uses a replace error handler, as the devices command does. That matters less here, because the values come from usb.ids and not from device strings.

Tests should cover these points. Without `--names`, text and JSON output stay byte-identical to today. With the flag, a known vid:pid shows "Vendor Product" after the label. An unknown pid shows the vendor alone, and an unknown vid shows nothing. Mixed write-protected and unprotected entries must keep the names aligned. In JSON, unknown values come out as null and the new fields appear after writeProtect. A DeviceSource whose usb.ids cannot be read should still let plain `list` succeed.